In the coin programming frame, the error shown when the insertion counter cannot be read is fetched with a bare numeric text id (78). That id says nothing about which message it is and is easy to get wrong. The call should refer to the message by a readable name so its meaning is obvious and stays correct.

In TCprgFrm::FormActivate the code sends a HdrInsertionCounter request. If Request returns 0 it parses the reply with CoinReply::InsertionCounter. When no counter comes back, it calls MessageDlg(LoadText(78), ...) and returns early. The 78 is a magic index into the text table. Nothing at the call site says it means "communication error", and anyone renumbering or reviewing the texts has to look it up. I want to replace the literal with a named enumerator, LinkText::CommunicationError, that lives in a shared link texts header. That way every link-related form can use the same names rather than scattering literals.

The enumerator has to map to exactly the same index, 78, or the user sees a different message. LoadText must also accept the enum, either through an overload or a conversion; that still needs a look. Other LoadText(78) call sites probably exist and should move over too. A test should check that LoadText(LinkText::CommunicationError) returns the same string as LoadText(78).